Pictures are chosen by file extension alone, so a PNG saved as ".jpg" is refused or misread, and only BMP, JPEG and icons load at all. Loading should go by what the file's bytes say, and fall back to the name only when the bytes identify no known kind. It should also cover PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF. Existing failure messages must still end with the program's own wording. The load and save tests should describe this behaviour.

The load-failure table in these tests assumes the extension is judged before the file is opened. "trailing." is never written, yet the test expects "Unknown picture file extension (.)". Once the format comes from the content, the file has to be read first, and a missing file would then give "Cannot open file …" instead. So I give "trailing." empty bytes. Empty content names no kind, the name decides, and the name's bare dot is still refused as an unknown extension. "notes.bmp.txt" keeps checking that only the last dot counts. The case for a missing JPEG still covers the open failure, and the BMP and JPEG cases keep their existing messages.

An ".ico" file holding text identifies no kind by its content, so the name routes it to the icon decoder, which fails. The message for that failure is now "The picture "<path>" cannot be read." with the full path, not the bare "Picture is not valid.", so the expectation includes the path. The save test builds an icon picture with Picture::fromOtherData. That call should take the PictureFormat enum, PictureFormat::Icon, instead of an "ico" string, because the format is now a typed value. The test still has to show that the held bytes are written back unchanged. Whatever else calls fromOtherData with a string probably needs the same update.